The search can now gain variables after it has started, at level 0 between restarts, when a count grows its counter. Parts that keep state sized per variable, such as the chooser's activity order and phases, have no way to learn this. They would index past the end of their arrays. They need to hear of the new variables before any of them is assigned above level 0.

Today the search listener interface has hooks for conflicts, learned nogoods, freed literals and restarts. Nothing tells a part that the variable count has changed. A part that sized its per-variable or per-literal state at startRun, as CHOOSER does with target, phase, activity and counts, keeps that size. Once aggregate propagation grows a counter at level 0 after a restart, the new variables could be chosen or propagated with no entry behind them. I am adding one more virtual hook, `variablesAdded(first, end)`, with an empty default like the others, so only the parts that care override it. A half-open range matches how the core knows the span: the old variable count up to the current one. I document the contract in the header: it is called at level 0, between restarts, before any new variable is assigned above level 0.

SEARCH_CORE::settleAdded fires the hook after freezeWatches, and only when first is below the variable count, so an empty range is never reported. CHOOSER overrides it to resize its arrays and insert the new variables into the activity order with phase false. The search-core listener test should check that the recorder hears "added 5 to 7" after two variables are added, and that the new nogoods still propagate.